Today a card cannot be kept as a document. Save writes out a finished picture, and there is no way to reopen a card later and go on changing it. Users want to open and save card files from a Card button on the main bar and from the Help menu, with a keyboard shortcut for opening and for Save As. They also want recently used cards listed. Without this, every edit has to be finished in one sitting.

CardCommands builds each of the program's QActions in its constructor with MakeCommand, giving each one a label and optionally a tip and a shortcut. All() returns the full list, probably so the frame can register the shortcuts and enable or disable the actions. There are no actions yet for opening or saving a card document. Open Card and Save Card As need shortcuts. Ctrl+O already opens a photo, so I'm using Ctrl+Shift+O and Ctrl+Shift+S, and each tip names its shortcut the way the existing tips do. Save Card gets no shortcut for now, because Ctrl+S may already belong to Save, which writes the picture. I declare the three new members after addText in the header and initialize them in the same position in the constructor, so the initialization order matches the declaration order. They also have to go into All(), or their shortcuts won't register.

Other places need changes too. CDlgBarMain gets a Card button whose menu holds these actions plus the recent cards, and the Help menu gets the same three actions. CMainFrame connects the actions to the card-file flows and asks before New replaces a card. A test should check that All() includes openCard, saveCardFile and saveCardFileAs, and that no two actions share a shortcut.